A trained learner cannot be saved and resumed where it left off. For Dyna-Q, resuming also needs the learned model, meaning the remembered outcomes and the count of planning updates. Without them, a reloaded Dyna-Q agent plans from an empty model and diverges from an uninterrupted run.

Today DynaQAgent keeps its model in entries_, a vector of Entry records in first-seen order, each with a pair and its outcomes. It also keeps index_, which maps each pair to its position, and planningUpdates_. Outcome and Entry are private, and only modelSize() is exposed. So the binding that exports and imports learner state can neither read the model nor write it back. I'll move Outcome and Entry into the public section, add a read accessor for the entries, and add a setter that takes the entries and the planning-update count.

I'd rather not let callers set index_ directly. The setter rebuilds it from the entries' positions, so the two can't disagree. Keeping the first-seen order matters, because planning probably samples by index and the generator is restored too. A test should check that an agent restored from an export matches a continuous run step for step, model order included. The test should also cover an empty model.